On the Windows console, Ctrl-Z in a typed line is handled by a separate filter in front of the line editor. It prints "^Z" and swallows keys, but the editor never learns of it. So the line the editor reports as drawn on screen lacks the "^Z", and any redraw built from that report drops it. The behaviour should live in the line editor itself, and only where the platform calls for it. Ctrl-Z shows as "^Z" and ends the line's text, and only Enter counts after it. Enter then ends input if the line began with Ctrl-Z; otherwise it hands on the text before it. Elsewhere, Ctrl-Z stays an ordinary swallowed control key.

Today `CtrlZLine::take` sits beside `ConsoleKeys`. When it sees 0x1a it notes whether the line was empty and answers with "^Z" as echo and no key for the editor. It swallows every later key except "\r". On that carriage return it either hands the editor a Ctrl-D, with its own "\n" echo, so that input ends, or hands the "\r" on. It works, but the editor's `shownLine()` only draws `line_`, so the "^Z" marks printed on the screen are missing from what the editor claims is there. The editor's own `edit` loop simply swallows 0x1a like any other unhandled control key.

I'd rather move the rule into `LineEditor::edit`, gated by a constructor-time mode whose flag defaults to false, so other platforms keep today's behaviour. The editor keeps a string of "^Z" for each Ctrl-Z and a flag for whether the line was empty at the first one. `shownLine()` appends that string, and `finishLine()` clears it, so the next line starts clean. Keeping the filter and feeding it more state would still leave the drawing split across two classes and lean on the Ctrl-D trick. Once the filter is gone, its constants, the `string_view` include and the comment on `press` that points at it all go too.

Some edge cases matter. Only '\r' ends the line after a Ctrl-Z, so '\n', Backspace, Ctrl-U and Ctrl-D are swallowed there. Every further Ctrl-Z still echoes "^Z". "Began with it" is judged by `line_.empty()` at the first Ctrl-Z, so a line typed and then erased back to nothing counts as empty. In the ending case the editor finishes the line and returns `inputEnded` with no `line` or `shownLine`. In the other case the finished line carries the text before the "^Z", and the shown line includes the marks. The caller that used `CtrlZLine` has to construct its editor with the mode on; that call site still needs a look.

The tests should run the prompt helper with a mode. They should check that Ctrl-Z does nothing special without the mode, and that Ctrl-Z then Enter on an empty line ends input. They should check that keys after Ctrl-Z are swallowed, that an erased line counts as empty, and that text before "^Z" is handed on while the next line behaves normally. The echo, the lines and the shown text should all be checked.